Loading an ODBC database into a project handles the Oracle schema filter loosely. It is kept as a loosely typed value and converted to text each time it is read. Problems are silently ignored: a schema question the user never answered, or a DBMS name or quote setting a script left that is not text. These should fail the load with a clear error instead of continuing with a guess.

AGPDatabase keeps schemaFilter_ as a Variant that starts out holding an empty u16string, and schemaFilter() hands out a Variant&. The ODBC loader assigns a_.sSchema into it, passes toString(schemaFilter) to ChooseOracleSchema, and later reads toString(db_.schemaFilter()) again for catalogueFilterFor. ChooseOracleSchema is becoming Expected<std::u16string> so that an unanswered question can fail the load. With that change, converting through a Variant on every read only adds noise and leaves a spot where a non-text value could slip in. I am making the member a plain std::u16string and having the accessor return std::u16string&.

The Variant type was the only reason for those conversions, so the filter's callers need a look. The loader now assigns text directly. It writes Variant(schemaFilter) into kDBSchema only when loading everything, and it can pass the filter straight to ChooseOracleSchema and catalogueFilterFor. Any other reader of schemaFilter() that expects a Variant probably needs the same update. Tests should pin two things. A schema filter set from a_.sSchema is used as is. A failed schema choice makes the whole load fail.